On Linux the daemon offers only OpenVPN. Asking for WireGuard fails with "the wireguard backend is not available in this build", even on machines where a kernel or userspace WireGuard would work. A crash also leaves things behind: the start-up clean-up does nothing, and the `cleanup` subcommand only says it is not available yet. That means a stale openvpn process, leftover tunnel interfaces, policy routes and changed DNS can stay until someone removes them by hand. WireGuard should be offered and created, using userspace when forced or when the kernel module is missing. Clean-up should reliably undo what a crashed run left.

Right now the Linux factory's `create` handles only `Protocol::Openvpn`. It checks for the openvpn binary and otherwise falls through to the "not available in this build" error. `available()` starts from an empty list and adds "openvpn" only if the binary exists. `cleanup_stale()` is a bare `co_return`. The constructor takes just the userspace flag that `from_environment` reads from VR_WG_USERSPACE.

For WireGuard I pick userspace when the flag is forced or when `LinuxWireguard::kernel_available()` says no, and I put that choice in one helper, `userspace_wireguard()`. Both `create` and `available()` use it, so the advertised name, "wireguard-userspace" or "wireguard-kernel", always matches the backend that actually gets built. WireGuard goes first in the list because it is always offered; openvpn still depends on the binary.

For clean-up, the stale pieces are best removed by the same code a normal tear-down uses. Writing separate logic would let the two drift apart. So the order is the reverse of a bring-up. First I stop processes with `LinuxOpenvpn::kill_stale`, which only signals a pid whose command line is exactly our openvpn. Next comes IKEv2 clean-up. That needs an unload hook, so the constructor gains a `shared_ptr<const Ikev2Unload>`. The header and every construction site need a look for that. Then, for each of the fixed names vrwg0, vrike0 and vrovpn0, I skip links that do not exist; for those that do, I revert the per-link DNS before deleting the link and log the removal. Policy routes and the DNS backup come last. Every step has to tolerate finding nothing, because on a clean machine clean-up runs with nothing to do. The daemon's `cleanup` subcommand should now call the real routine instead of the not-available message.

Tests should check that `available()` has one or two entries depending on whether openvpn is installed. The first entry should start with "wireguard-" and equal the created WireGuard backend's `name()`. OpenVPN should either be created properly or fail with "openvpn is not installed". IKEv2 should keep its "not available in this build" error.